The interview form treats every field as one that must be answered, including boxes that can legitimately stay empty. In the criminal justice section these are the "other" specify boxes for convictions, reasons for incarceration and charges awaited, plus the interviewer comment box. Across other sections they include comment boxes, middle initials and the second contact person. Completeness checking therefore flags sections as unfinished when nothing is missing. These fields should be recognised as allowed to be blank, so that an interview can count as complete without them.

Each section declares its fields through helpers such as addText and addMultiLine, which return a Field reference. In the criminal justice section, the three "other" specify boxes (txtOther, txtOtherIncarceration, txtOtherChargeAwaited) are declared disabled. The comment above txtOther says it stays closed until a count of 1 or more opens it. The multiline txtCriminalJusticeInformation is plain. Nothing marks any of them as allowed to be empty, so an unused "other" box or an empty comment probably counts as an unanswered question.

The Field struct appears to carry an optional flag, so I set it at declaration time, next to where enabled is already set. For the three "other" boxes I now need to set two members, so I bind the returned reference to a named local rather than chaining. For the comment box a single chained assignment is enough. I considered deriving optionality from enabled being false, but that would be wrong. These boxes become enabled once a count is entered, and enabled describes their current state, not whether an answer is required. A box that is open but left blank should still be allowed. Marking them optional at declaration keeps the intent in one place. The same treatment goes to the comment and "other" boxes in the other sections, along with the locator's middle initials and second-contact fields.

A test should declare the criminal justice section and check that these four fields report optional. It should check that a neighbour such as txtConvictions or optPresAwCharges does not. It should also check that leaving only the optional fields blank does not stop the section from counting as complete. Whether enabling a box at runtime keeps the optional flag still needs a look.